The read, convert and merge subcommands each repeat the same logic. Each one looks up the writer for the output file, reports an unsavable type with the same message, loads input while printing its log, and saves while printing the log and choosing the exit status. These copies can drift apart. I want a single shared path so every command reports and exits the same way.

The read command calls findImageSaver on the output name. On nullptr it prints "is not a type that can be saved; use" followed by savableTypes(), then exits with kExitUsage. After reading the disk it makes a CliLog, calls save, prints the log, and maps the bool to kExitOk or kExitFailed. Convert and merge repeat the same saver check and save block, and they also repeat a load-and-print block around loadImage. I am moving all of this into load.h as saverFor, loadAndPrint and saveAndPrint. saverFor prints the stderr message itself, so each caller only sets kExitUsage when it gets nullptr.

Read now includes cli/load.h instead of formats/image_types.h. It relies on load.h pulling in image_types for ImageSaver. loadImage goes away from load.h. The analysis and dump code, which need the log text and not printing, switch to loadImageByType and include image_types directly. Merge's second load still uses its own loadLog, so I leave that block alone. I should also check whether read still needs cli_log.h. A test should pin down three things: an unsavable extension still prints the type list and gives kExitUsage, a failed save gives kExitFailed, and a successful one gives kExitOk.